Code that works with deformable model instances can't build: it needs to query an instance's bound skeleton, start an animation request with an index, two float parameters and play-mode flags, and look up a named tag's transform in body space. The class has to offer these calls, even before the real behaviour exists, so callers compile and link.

Today CDeformableModelInstance exposes only a name copy and getOneMatrix, which returns xformIdentity because bone matrices aren't built yet. Callers also need a skeleton pointer, a way to submit an animation, and a tag-to-body lookup with a scale output and flags, and none of these exist. The animation request carries four values: index, two floats and a mode. I'm bundling them in a small CAnimInfo class instead of passing loose arguments, and forward-declaring CSkeleton so this header doesn't depend on the skeleton's definition.

The bodies stay minimal and honest. getSkeletonPtr returns nullptr, meaning no skeleton is bound, so callers must already handle null. getTagToBodyMatrix returns false, which matches the "no such tag" result the plain CModelInstance version documents, and leaves out and scale untouched. setAnimation records only the request's index in lastAnimation, which starts at -1000 so a test can tell that no request was made. A test should check that sentinel, that the index is stored after a call, that the skeleton is null and that tag lookups fail.